When a quantity's value is written twice, for example by an equation in another quantity or by both its own equation and a bridge, one of the two is silently dropped. Such models should be refused. The error should name both quantities and the module, and point to where the second definition is written, so authors can find and fix it.

The translator is about to refuse these cases with a precise message. The "broken quantities" table in this test file should pin that message down. In the case where quantity 1 "x" has an initial value that assigns y, the expected text is currently empty, so the test probably only checks that the quantity is refused and not why. I want it to expect the full sentence. That sentence names module "m2" with its module-id, says that physical quantity 1 "x" has an equation for y, says that y is the name of physical quantity 2 "y", and explains that a quantity's equations define only its own name or its elements. A wording change or a wrong quantity in the message then fails the test.

The AddBridged helper needs care too. Today it gives every bridged quantity an assignment of 3 and then attaches a bridge in either direction. For a kGet bridge the value is read in from SBML, so the quantity then has two sources of its value. The new rule treats that as defining it twice, which would break every fixture built on this helper with a kGet bridge. For kGet I replace the definition with an "assign" definition of type "bridge" and clear the statement, so the value comes from the bridge alone. kSet keeps its assignment, because there the quantity computes the value and pushes it out. The other test files still need a look for similar fixtures.